Every function call in the executor looks up its handler by fetching the whole function row from the table, `f_routine` included. That puts a full record fetch on the hottest call path. Calls should reach their handler by id directly and cheaply, with the same behaviour as today.

Today the Call case in Machine runs `Function_Get(pc->b).f_routine`. That indexes `g_rows`, a vector of whole RFunction records carrying names and argument counts. The only thing the call wants is the routine pointer. I plan to keep a parallel vector, `g_routines`, that holds only the handler for each row, in the same order as `g_rows`. A raw pointer to its data gets exported, and the header gets an inline `Function_Routine(id)` that indexes it with no out-of-line call. This beats caching pointers in the bytecode because ids stay the stable key.

The edge case is reallocation. Every push_back can move the vector, so `Function_Add` has to refresh `Function_Routines` after each append. `Function_AddRows` probably goes through `Function_Add`, but I still need to check that. `Function_Clear` has to empty `g_routines` along with the other tables. A test should register functions, including null routines, and check that `Function_Routine(id)` equals `Function_Get(id).f_routine` for every id.